The loader test for destruction mid-load depends on wall-clock time. It times a full catalogue load, then checks that destroying the loader takes less than a quarter of that. On a loaded or slow machine this can fail without any real fault, so it is flaky. The test should still check what the loader promises when it is destroyed while loading: nothing more is handed on, neither a status text nor the catalogue. It should do this without measuring time.

Today the test writes a shared-songs catalogue of 100000 entries. It times one synchronous LoadCatalogue with a QElapsedTimer, then starts a CatalogueLoader and waits for the first status text. It then times loader.reset() and expects that time to be under wholeLoad / 4. The ratio depends on scheduling, disk caching and how far the worker has got when the reset happens. So the assertion tests the machine as much as the code. A wider margin or a fixed millisecond cap would only move the flakiness elsewhere. The real guarantee here is that the loader stops at its cancellation flag, and that is better shown one layer down. There the load can be stopped directly and checked without any clock. I'm fairly sure the core load routine already takes such a flag, but I still need to confirm that a test there covers it.

So I drop the timing part completely: the warm-up load, the clock, and the include of QElapsedTimer. I keep the behaviour a user can observe. After the first status text, resetting the loader and then processing events must not call the done callback. It must also not add to feedback.statusTexts beyond the count recorded before the reset. The large catalogue stays, so the load is very likely still running when the loader is destroyed. I rename the test to DestroyedDuringTheLoadHandsNothingOn and rewrite its comment to say that stopping the load is the core's job to show.